When a repeating send is running and the connection drops or cannot be made, the End button turns grey even though the repeat timer keeps firing. Each tick retries and adds another "Connect Failed!!" line, and the user has no way to stop it. End should stay usable for as long as a repeat is running, whether or not a connection exists. Pressing it should stop the ticks and their log lines and leave the buttons in the normal closed state. Without a repeat, the closed-state buttons should look as they do today.

Today `Winsock1_Close` enables Connect, disables Disconnect, and always disables `cmdEnd` before logging " Socket Closed!!". `armRepeat` sets the interval on `SendTimer` and starts it, but it does not touch End. So a repeat that loses its peer, or never gets one, keeps `SendTimer` active while End is grey. `cmdEnd_Click` is the only place I know of that stops the timer and re-enables the interval controls, so that repeat cannot be ended. The existing `peerClosesWhileRepeating` test even allows this: it accepts End being disabled after the close unless a second " Socket Connected!!" has already arrived.

The cause is that End's enabled state follows only the socket. It should also follow the repeat. I will tie it to both. `armRepeat` enables End whenever it starts the timer. `Winsock1_Close` greys End only when `SendTimer` is not active. `cmdEnd_Click` greys End after stopping the timer, but only if `Winsock1->State()` is not `kConnected`, because a live connection still has a use for it.

A simpler option is to leave End enabled all the time. That would change the closed-state buttons for the plain Connect and Send-refused cases, which should still match `kClosedButtons`. It would also leave a button that does nothing when no timer is running and no socket is open. Keying it to `SendTimer->isActive()` keeps the change small and makes the plain paths behave exactly as before.

There are edge cases. The connection can be refused on the very first repeat tick. I think the failure path probably leads through the close handling, but enabling End in `armRepeat` covers it either way, and I still need to check how the refused path updates the buttons. A repeat that reconnects must keep End enabled throughout, so the reconnect path must not grey it either. After End is pressed with no connection, the buttons should return to `kClosedButtons` and the interval controls to enabled. Since `cmdEnd_Click` already calls `setIntervalControlsEnabled(true)`, only the End button itself needs handling there.

For tests, `connectRefused` becomes data-driven on which button to press, the expected button string, and the expected first interval state. Connect expects closed buttons with `optInterval_0+`. Send expects closed buttons with `optInterval_0-`. A new repeat row selects `optInterval[1]`, presses Send, and expects "cmdConnect+ cmdDisconnect- cmdSend+ cmdEnd+" with `optInterval_0-`. That test must stop `SendTimer` after the first failure line, or later ticks would add more lines before the comparison.

In `peerClosesWhileRepeating`, End must be enabled right after " Socket Closed!!" and the timer still active. After the reconnect and new frames, I point the destination at an unused loopback port and drop the peer, then wait for at least two " Connect Failed!!" lines. Then I click End with a real mouse click, since a grey button would ignore it. The test should check that the timer is stopped, that the buttons match `kClosedButtons`, and that no new lines appear over a short wait.